The service's serial side is still a stub. It never supervises or opens the COM port, never reads serial data or passes records on to TCP clients, and does not close the port on exit. Its status report also leaves out the equipment counts, the CommPort and PortOpen. The bridge needs the serial link working and reported end to end.

Right now SuperviseSerialPort, ReceiveStep and ClosePort are TODO bodies. CurrentStatus fills in only the TCP port, COMPort and the connection count. The class has no member that owns a serial control. I plan to give it a CommPort object and split the link into two halves. A SerialReceiver reads data, updates LastDataTime and hands each record to oTCP.UpdateTCP. A PortSupervisor works on oComm, COMPort and LastDataTime and logs through LogEvent. Both halves hold references to those fields. I would rather use these parts than fill the stubs inline in the form, because the receiver also needs to own the equipment registry that CurrentStatus reads from.

Member declaration order matters here. Members are constructed in declaration order, so oComm, receiver_ and supervisor_ must be declared after COMPort and LastDataTime. Then anything they read at construction is already set. I also move oService, oTCP, oUDP and the timers so that the constructor's initializer list matches the declarations. Elsewhere, oService_Start has to load the serial device list into oComm. SuperviseSerialPort takes the period returned by CheckComTick and resets tmrCheckCOM only when that period differs from the current interval. tmrCheckCOM starts from a first-check interval. ClosePort turns the port off and ignores errors. Tests should check that received records reach TCP clients, that the timer period follows the supervisor, and that status reports FXCount, MXCount, FNDCDetected, CommPort and PortOpen.